When the operator moves an instrument in the simulated stage to a serial port or GPIB address that the stage does not serve, bring-up fails with only "not initialized". The pop-ups and the run log should say what was tried and why it failed. They should also say which ports or addresses the stage does serve, so the operator can put the instrument back.

Today the link serial backend's open_com_config returns kRS232InvalidPort when a port has no peer, and the GPIB backend's ibdev returns -1. The only trace is a comment, so the operator sees "CM6K6 is not initialized" and nothing more. I want each failed open to record a diagnosis through instrument_diagnosis_record, keyed by serial_instrument_key or gpib_instrument_key. The diagnosis holds where the port leads, the reason ("nothing on this port" or "nothing at this address"), and what to do. A successful open clears the record with instrument_diagnosis_forget, so a stale reason never outlives a fix.

Where a port leads belongs to each backend. So I override describe_port and describe_unit, the new virtuals with plain defaults on the base classes, to say "-> the simulated stage in this program". The "To do" text lists the served ports from a small served_ports helper. If nothing is served, it says so instead of showing an empty list. The bring-up test should pin down the exact Tried, Reason and To do lines, with COM2 tried and COM5 served, in both pop-ups and in the run-log entry.